When a save waits on the server and then fails, keys the operator typed during the wait do damage. A second Enter on the form can start the same save again from inside the error's showing, or a typed-ahead key can close the error box before anyone reads it. When the save succeeds, an Enter can reopen the item from the list. Typed-ahead keys must reach neither the old form nor the error. The operator also needs to be told, for a while, how many keystrokes were not carried out, so they can type them again.

In showError the order is: close the splash, call QCoreApplication::processEvents() at once, and only then register soErrorText, pick the owner window and load the error form. That early processEvents is the cause. It runs while we are still inside the save's handler, and at that point nothing new has taken focus yet. Any keys held back during the wait (the tests model the wait with WaitInputGuard) get delivered to the form whose save just failed. So an Enter saves again re-entrantly, and a digit or Enter can land on the error as soon as it appears. I keep the processEvents, because the splash close and other queued work still need a turn. I just move it to after m_qmlBase->load(), so the events only run once the error form exists, in front of its transientParent. By then the keys typed ahead no longer reach the old form, and the error is not supposed to take them either.

Silently losing keys is confusing, so the operator should hear about it. I don't want the input guard to know about forms. Instead, bind() registers a drop callback with WaitInputGuard::setDropNotice. The callback holds a QPointer to the helper, because the guard is static and may outlive it. It calls showInputNotice(dropped), which logs the count, sets a Russian message with the count, emits sgnInputNoticeChanged and starts a single-shot timer. The timer's timeout clears the text and emits again. I use kInputNoticeMs of 15000 so the message is still there after the operator has dealt with the error box. The header needs an inputNotice Q_PROPERTY with its NOTIFY signal, the member string and the timer. A repeat drop restarts the timer and replaces the count. QML probably needs a spot that shows the text, which I still need to look at. The test fake helper needs the same property so screens that bind to it still load.

For tests, I want one in the helper's own suite. It uses a modal form that records key presses and, inside an event loop, types "1", "2" and Enter under a guard, then calls showError. Afterwards exactly one visible fmError should exist, the guard should stop holding, the form should have recorded nothing, and the error should still be visible. The notice should also mention three dropped keys.

At the screen level, a server delayed by about 400 ms lets keys be typed mid-wait. In both the failing and the succeeding save, this should show no second save, no error closed unseen, and no reopened item.